The list control test file and the dialog banner painting code have drifted from the project's formatting style. There is a stray double blank line after the includes. The case table in the click test has column spacing that no longer lines up. Some statements run past the line length limit. The goal is to bring these files back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the ListCtrlTest file, an extra empty line separates the includes from the anonymous namespace. The `cases` table in the click-toggle test pads its first column wider than its entries need. In the progress-cell test, the `pixelAt` lambda returns `picture.pixelColor(QPointF(...).toPoint())` on one line that is clearly longer than the others. The same kind of overlong `painter.drawLine` call appears in `ClDialogBanner::PaintMark`. These look like what a clang-format pass would rewrite, so the simplest fix is to apply exactly the layout the formatter produces rather than hand-tune a different style.

I will collapse the double blank line. I will re-pad the case initializers so that the first column fits its widest entry and the later columns stay aligned. I will break the long calls after the opening parenthesis, or after the first argument for `drawLine`, with continuation indentation. None of this touches logic: the case values, the pixel coordinate math with `devicePixelRatio`, and the drawn line endpoints all stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them alone. Other files may need the same treatment, which probably still needs a look.